The hex-validation helpers sit among the card-work code. Number parsing is reached through CardWork, which lives under a frame directory. Plain text checks therefore pull in the whole card-work frame. CardholderFields, for example, includes CardWork only to parse a key-usage byte. Hex text checking and parsing should form a standalone text utility, and CardWork should sit with the rest of the work code.

Today the card-work sources include "frame/CardWork.h" and "work/HexField.h". They validate arguments such as PIN ids, diversification data and key indexes with HexField::IsExactly and HexField::HasDigits. Hex parsing is a CardWork member: CardholderFields::KeyLevel calls CardWork::ParseNumber, and ProtectCretFile calls ParseNumber unqualified. As a result a field-checking namespace depends on the card-work class just to turn two hex characters into a number. I'll gather the checks and the parser into one text-level HexText utility, and move the CardWork header under work/. Going through CardWork would keep the coupling, so I won't do that. This file then only swaps its includes and renames two IsExactly calls, one for the two-digit PIN id and one for the 16-digit diversification data.

Every file that includes either old header has to be updated together. That covers the purse, key, PSAM and authentication sources and CardholderFields, and the ParseNumber callers need the new qualification. Behaviour must not move. Tests should pin exact-length acceptance, such as the 2, 4 and 16 digit cases. They should also reject wrong lengths and non-hex text, and check that KeyLevel still maps usage bytes 0x00, 0x20 and 0x40 to levels 0, 1 and 2. The old members probably need removing once nothing calls them.